The playlist view is not usable with a screen reader. Assistive technology should see the playlist as a list with one item per row. Each item should be named by the row's texts, such as the title and, when known, the duration (for example "c, 1:15"). Items should report whether they are selected or focused, answer hit tests and report their screen rectangles. Moving the current row should announce focus to the reader. When rows change, for example after a delete, stale items must go away so the reader asks again and sees the new rows.

Today the view is a custom list built on a model and a delegate that paints whole rows, with a focus frame spanning every column. Qt's default accessibility for such a view probably does not expose one item per row, and it does not announce focus moves in a way that matches what we paint. Other tests in the file show the view has to handle a hundred thousand rows without per-row work, so whatever I add must create per-row interfaces lazily when a reader asks. It must not build them up front.

My plan is a dedicated accessible class for the playlist. It gets installed through a factory from the view's constructor. It reports the List role and the row count as childCount. Each child's Name is the non-empty row texts joined with ", ". State comes from the selection model and the current index, and rect maps RowRect to global coordinates. childAt, indexOfChild and focusChild round out the interface. In currentChanged I fire a QAccessible::Focus event carrying the row as child. I only do that when accessibility is active, the view has focus and the index is valid, so tests and idle runs pay nothing. Child interfaces are cached for stable ids, so when the model resets or rows are removed I have to drop the cached items. Otherwise a reader keeps pointing at a row that now shows different data.

The test needs to pin down several things. The role and the count. A name with a duration and a name without one ("a" alone). Selected plus focused on the current row, and not selected on its neighbour. focusChild and indexOfChild must agree. childAt at a row's centre must return that row's child, and the rect must contain the row centre. After ID_EDIT_DELETE the old unique id must no longer resolve, the count must drop to four, and row 2 must now read "d".